Several CLI test files each define their own fixture that creates a temporary demo folder with `qelm-cli demo` and runs commands against it with `--data-dir`. The copies can drift apart. The setup should live in one shared place so every test builds and uses the demo folder the same way.

In this test file, `PastaDemo` owns a `QTemporaryDir`. It derives `pasta` as the "demo" subfolder and calls `cli` with "demo" in its constructor, stopping with `qFatal` if the exit code is nonzero. It also has a `run` helper that prepends `--data-dir pasta` to the arguments. The other CLI test has the same struct almost line for line. Only the extra helpers differ: here `dados` and `pacote`, there `planos`. So I am moving the shared part into a support header, `PastaDemoCli`. Both fixtures then inherit from it and keep only their own helpers.

Subclassing keeps `pacote` and `dados` working unchanged, since both use `dir` and `pasta` from the base. One ordering point matters: `dados` is a default member initializer that reads `pasta`. Base members are initialized first, so `pasta` is set before `dados` is computed. The base constructor also runs the demo command before any derived member. This file no longer calls `cli` directly, so its using-declaration goes, but `Run` stays. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same.